The floor benchmark program offers only a full window of the game's size holding one label, optionally with a timer. There is no lower bound for a single label, so nothing shows what the window and label cost apart from the game-sized frame. A mode is wanted, called "bare" on the command line, where the label alone is the window.

Today main builds a QWidget window titled "floor" at the game's size, puts one label in the game's Japanese face into it, and reads argv[1] for "tick" or "readout" to add a 10 ms timer. Every run therefore pays for a container window, so I can't separate the cost of one label from the cost of the game-sized frame. The least I can measure is a QLabel shown as a top-level window, sized to its own text. So I'm adding a third argument check. On "bare" it builds a QLabel with "～ 心 の 目 ～", sets the title to "floor" so it looks like the other runs, gives it LayoutFont(12), shows it, and returns application.exec() before the QWidget is ever built.

I branch early instead of adding another flag to the shared path, because the bare case leaves out the window, the layout and the timer altogether. The header comment has to describe the new mode. A test should check that "bare" maps one window whose contents are only the label, and that "tick" and "readout" still do what they did before.